When a chunk download hits a full disk, the failure shows up as a vague "couldn't write chunk file" error, and sometimes only late, at flush. The chunk saver should report the system's reason, such as "No space left on device", at the write that failed. A finished file should also be on disk, not just buffered, before the run is recorded as complete.

In writeNextChunk, TChunkSaver seeks the target and writes the bytes itself, and any failure becomes shared::ioError with a fixed "couldn't write chunk file" text. The write lands in QFile's buffer, so a full disk may only show up at the flush in finish(). That flush also throws a generic ioError, and only after the file is already closed. Nothing forces the data onto the disk before the run is marked complete, so a crash could leave it recorded as done while its bytes never reached the disk. The file-system helper now has writeAt, which seeks, writes and flushes, and syncFile, which flushes and does a data sync. Both throw TDiskError with the system's reason. I route the chunk write through m_pFileSystem->writeAt. The in-place rebuilder and chunk cache use the same calls, so all of them report errors the same way.

In finish() I call syncFile before closing, so a sync failure throws while the file is still open. The separate flushed check goes away. setExecutable still runs afterwards, as before. A test should use a file-system helper whose writeAt throws and check that TDiskError comes out of writeNextChunk with the reason intact. It should also check that finish() syncs before close and propagates a sync failure.